The generated remove-run test harness gives false failures in two situations. First, when a scenario uses short timeouts and fetches messages whole, a trickling fault after a large message can stall the session for a long time, because the wait scales with the message's size at the session's minimum rate. Second, when a later fetch finds the mailbox changed and drops every mark, including ones the user set, the oracle's count of rows "not looked at" no longer matches the report exactly. Runs should stay fast, and the oracle should accept what is correct behaviour here.

In `RunRemoveScenario` the session is aimed with a short-timeout flag whenever either the listing or later faults need it. The client's answer limits still use the session's default minimum bytes per second. A trickle that follows a whole fetched message is therefore allowed to run for as long as that message's bytes buy at that floor, which for a large message is long. I'll keep the flag in a local `shortWait` and, only when it is set, raise `c.AnswerLimits.SessionMinBytesPerSec` to 256 * 1024. Any loopback transfer beats that easily, so real transfers are unaffected and stalls end quickly. I'd rather not shorten the fixed timeouts further, because they are already short and the size-dependent part is what grows.

The second issue is in the oracle's check of `report.NotLookedAt`. Today it counts rows from `keep` down that are unmarked, unnamed in `report.Stayed` and not user-marked, and it demands exact equality. `TRemoveRun::Run` now moves marks that were dropped after the run made them into `Stayed`, with a reason, so those rows are named. A row the user marked, though, can also lose its mark to a check, which is told in its box. Whether the run counted it as not looked at depends on when the drop happened. So I'll count such rows separately as `userDropped` and accept any `NotLookedAt` from `unnamed` through `unnamed + userDropped`. The failure message should give both counts.

Rows that are still marked or already named are skipped before either counter is bumped, so a row cannot be counted twice. The new fixed cases in the other test file probably exercise exactly this: a later fetch drops the marks, and a number shifts onto a message of the same size. They should finish quickly with no oracle failures and zero moved and zero deleted.